Styling is scattered: the main window's header hands out separate style strings for the game list's filter popup and the "?" help menu, and the emulator setup window carries its own tick-box style. Every window should take its control styling from one shared, application-wide style sheet, so restyling happens in one place.

Today MainLook.h offers popupStyle() and menuStyle() because the completer's popup and the help menu are top-level windows that the main window's own sheet cannot reach. MainWindow applies them by hand with setStyleSheet, and a comment in connectKeys explains the workaround. EmulatorSetupWindow does the same with its kTickStyle string. An application-level sheet, theme/vantor.qss, reaches every top-level window, popups and menus included. So I drop both functions and both setStyleSheet calls, and also kTickStyle and its call in createWidgets. The object names gameboxPopup and helpMenu stay, so the shared sheet can still target those widgets.

Their rules have to move into the qss. That covers the tick indicators, the RowCaption bold label, and the transparent scroll areas. Nothing should look different afterwards. The header comment changes to say that apply() now only sets up the window's background, fonts and command row. It also points to the shared sheet. Other callers of the removed functions still need checking. A test should check that the popup and the help menu pick up the shared styling.